Writes through the WMI mappers check stored state before they write. They check whether the instance exists, whether the caller has permission, and what a request's status is. Today several of these checks run before the transaction opens, so another connection can change a row between a check and the write that depends on it. Every put and method write should make its checks and its write inside one transaction, which holds the write lock from the moment it begins.

Today each mapper handles this in its own way. The instance writer reads the current instance in WriteInstance inside RunInTransaction. The logical mapper opens a CBntTransaction around its write. The access-level assignment mapper opens its own put and gets the user before it opens the transaction. The access-request mapper resolves the instance and runs CanChangeStage outside any transaction, and only later opens one in ChangeStage. That leaves a gap between check and write. I want one shared write frame that runs the opening checks and the work under a single transaction. Puts go through OpenOwnPut with a callback, and methods go through a RunMethod in CWmipWriteFrame. The writer is split into OpenPut, which does the existence and permission step, and a WriteInstance that receives create and current. The callers then drop their direct CBntTransaction includes.

The whole plan depends on CBntTransaction starting with BEGIN IMMEDIATE. If it began deferred, a transaction could read while another connection still writes. So the test should pin down that the lock is held from construction, not from the first write. A second raw sqlite3 connection with no busy timeout should get SQLITE_BUSY right after the transaction is built, and again after a read (CountRows sees 6). After the commit, its update should succeed, and the delete of PANELID 2 should not have touched the two PANELID 1 rows it updates. One edge case needs care: the access-request method must still answer an unknown method name or a null path the way it does now.